The update timestamp written into generated files changes with the system locale. Under a non-English locale, strftime's %a and %b give localized day and month names. The stamp should always keep asctime's fixed English form, so generated output is reproducible and matches the golden-test pattern.

asctimeNow currently fills a tm with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y\n". That avoids asctime's static buffer. But %a and %b follow the current LC_TIME, so the day and month names can come out localized and in another length or script. The golden tests mask only an asctime-shaped stamp: three letters, capital first, for day and month, a space-padded day, then a fixed time and year. A localized stamp would fail those comparisons, and it makes generated files differ between machines.

I'll keep localtime_r and build the string myself with the existing fmt helper. Fixed English tables give the day and month names. %3d pads the day with spaces the way %e does, %.2d gives two-digit fields, and the year is 1900 + tm_year. I index with tm_wday % 7 and tm_mon % 12 so an odd value can't read outside the tables. Tests should check that the stamp matches the asctime pattern the golden tests use.